The opening schedules for daylight, ventilation and smoke give each window row a verdict, and the title count is made of window rows. A room passes or fails on all of its windows together, so a room with two windows can look like one NG row even when the room passes, or the other way round. The schedule should keep the per-window verdict and also show the ratio applied and the verdict of the room (or of the storey, for fire-access windows). The title should count rooms and NG rooms rather than rows, because reviewers judge rooms, not windows.

Today `headers` for the opening schedules ends with a single 判定 column, and `cells` fills it from `verdictText(row)`. That is the verdict of one window on its own. The schedule view builds its title from the number of rows and the count of rows whose `isNg()` is true. Nothing here knows that several rows make up one room, so the title's NG count and the verdict column both describe windows. A room is judged on its windows together. I am relying on the RoomVerdicts grouping to supply that judgment, with each group carrying its row indices, a verdict text, a summary and a storey flag for fire-access windows.

I want to keep `cells` a pure per-row function, because the joint, wall and column tables reuse this file and `cells` has no access to the project. So I rename the old column to 窓単独の判定 and add two more. The first is 割合, the ratio the row applies: for daylight it comes from the row's `daylightRatio` index, for smoke from `smokeRatio`, and for ventilation it is the fixed 1/20. The second is 室の判定, which `cells` leaves empty. A separate `roomCells(project, kind)` returns one (verdict, summary) pair per row index, spreading each room's verdict over all of its rows. The view then writes the first value into the last cell and uses the second as that cell's tooltip. For joints the function returns an empty list, and the view's size guard means joint rows are left alone. Rows that belong to no group keep an empty pair.

For the title, `roomCount` keeps the row count and adds room and NG-room counts. Fire-access groups are counted as storeys (有窓 … 階) so they are not mixed in with rooms. If a schedule holds only storeys, the room part is dropped. If it holds neither rooms nor storeys, it still prints 0 室 so the title is never bare. The joint title becomes a plain count in 本. The same grouping should drive the report, the JSON `rooms` array and the failure list, so every output agrees on what counts as NG.

A test should pin down several things. A room with one failing window and one window that is enough on its own shows NG in the window column but OK for the room on both rows. The ratio text follows the daylight and smoke ratio inputs. The header and cell lists have the same length. `roomCells` indices line up with `project.rows(kind)`. The title text for a smoke schedule that mixes exhaust rooms and fire-access storeys shows both counts.